When a camera is unplugged in the middle of a capture, tearing the device down is not dependable. The error callback should hear about the failure, waiting on the capture should return, and closing the device should finish and clear the record even though no camera is left to answer the stop. Separately, overflow behaviour is unpinned: when more frames arrive at once than the frame buffer holds, the oldest should be dropped and the newest kept. Both behaviours need tests so that a vanished camera or a burst cannot hang, crash or silently regress.

Right now every teardown path (failed open, closing a half-built record, normal close) calls release_context and then priv_free. release_context releases both interfaces, closes the handle and calls libusb_exit on the context. Only after that does priv_free free the transfers. But libusb consults the context while freeing a transfer, so the transfers are released after their context is gone. Normally the transfers are idle by then. When the camera vanishes mid-stream, though, transfers are probably still in flight at close, and this ordering is the likely source of trouble.

I want one function that owns the whole order, so I am folding release_context into priv_free. It releases the interfaces and closes the handle first, which takes any transfer still in flight off libusb's lists. Then it frees the transfers and the abandoned commands while the context still exists. Only then does it call libusb_exit, delete the record and null dev->priv. Reordering the calls at each call site would also work, but three sites would have to stay in agreement. The null checks on handle and ctx still cover the failed-open path, where no handle was ever opened. The existing comment about completed transfers naming a closed handle still applies inside the loop.

For tests, the unplug case starts capture, fetches one frame, and then unplugs the simulated camera. It expects tarvo_cap_wait to return, the error callback to receive TARVO_ERR_CAP_UNKNOWN, and tarvo_dev_close to return with dev_.ctx cleared. The burst case sends six frames per transfer into a two-frame buffer. It waits, using the "raw bytes" log lines, until the parser has been fed all six, then fetches one frame. It expects frame_idx to be at least 4, since later bursts may have pushed it further, and the payload to match that index.